Highlighting relation edges is expensive. Selecting a vertex, picking a relation edge or clearing the highlight rewrites the colours of every affected curve on the CPU and then re-uploads each one's sampled colours to the GL buffers. A vertex with many edges makes this costly, and the baked-in colours have to be kept in step by hand, including an alpha correction for curve length. I want a highlight to only mark which curves are selected, incoming, outgoing or plain, and leave drawing the colours to the renderer. The visible result should stay the same, including the case of an edge from a vertex to itself.

Today the highlight code in RenderImplementation works on SplineCurve objects from SplineStore. curvePositions walks the view's curve list and maps each curve's getEdgeId to its position. recolorCurveIn calls setColors on one curve and pushes its samples through updateCurveColors. undoHighlight resets every remembered curve to the relation start and end colours and re-uploads them. highlightVertexEdges multiplies the colour's alpha by getControlCount, because a curve's samples divide alpha by the control count and the vertex's own curves should show at full opacity. So each highlight change rewrites per-sample colour data and needs a CPU-side spline list to do it.

The curve buffers are moving to evaluating curves on the GPU. They hold control points and basis texels, and each curve has a small slot value per view. With that in place, a highlight only needs to write a slot: NORMAL, INCOMING, OUTGOING or SELECTED. The shader then chooses the colours, and probably applies the length-based alpha rule, so the opacity correction leaves this file. The curve evaluation tests should cover that, not the highlight test. I drop the SplineCurve and SplineStore includes here and look positions up through m_curveControls: listPositions(viewType, edges) for the edge-to-position map, plus curveCount() and edgeAt(viewType, p) for the check after a view switch in applyHighlight. I could keep recolorCurveIn as a thin wrapper, but a colour-carrying signature would be misleading. setCurveSlot, which just forwards one index to setSlots, says what happens now.

The relation-edge case in applyHighlight keeps its logic. If the remembered s.m_currentCurve is negative, out of range, or belongs to another edge in this view's order, it is looked up again through curvePositions. The bound is now curveCount(), so I am assuming every view lists the same curves in a different order. That assumption should hold, but I still need to check it in CurveControls. When curve controls are missing, curvePositions falls back to all -1 values over relationEdgeCount, and the highlight paths return early as before.

Self-loops depend on order. Incoming is written first and outgoing second, so an edge from the vertex to itself ends up OUTGOING. I keep that by calling setSlots once per row, in order, with that row's positions. I also collect the positions into h.edgeCurves so undoHighlight can reset them all to NORMAL in one batched call, just as the old code did one mapping for many edges. An edge with no curve (no tree path, position -1) is skipped.

Stale indices need care. recolorCurveIn used to reject a negative or out-of-range index left over from other objects before using it. undoHighlight now passes h.curve straight to setSlots, and h.curve may be the default or from an older load. So setSlots must ignore negative and out-of-range entries, and I need to confirm it does. curvePositions is cached by view, so loading new objects still has to reset m_curvePositionsView, as before. A colour change no longer touches curves here. The slot colours probably live in shared state that the renderer updates instead.

The highlight test should read the slot of each curve through edgeAt for the view and compare it with the expected mark: PLAIN, OUT, IN or PICKED. It should check this after picking a vertex, picking a relation edge, a view switch, a colour change and loading new objects, and it should include the self-loop case. It should not read per-sample colours anymore.